When an instrument is announced again under a different yqInstID, the order page's instrument box keeps its old name and also lists the new one. A stale code is then left on offer. The box should drop the old name and show only the new one, unless another instrument still uses the old name.

Today CPageOrder::OnInstrument calls m_instruments.Add. That call returns only the place where a new yqInstID was inserted into the sorted name list, or -1 if the name was already there, and the page inserts a combo item at that place. Add upserts the record keyed by instID, so a renamed instrument overwrites its copy. The old name, however, stays in m_names and stays in the view, because neither side ever removes anything. The fix belongs in Add. It knows the previous record, and it can check with FindByYqInstID whether any other instrument still has the old name.

Add will report both a removal index and an insertion index. The page applies the removal first, so that the insertion index, which is computed after the erase, still matches the combo. To support that, the view interface gets RemoveInstrumentItem, and every implementation needs it, including the widget, which keeps the typed text, and the test fakes. Tests should cover these cases: a rename that drops the old item and inserts the new one at the right place, a rename where another instrument keeps the old name, and a repeat announcement under the same name, which changes nothing.